When two PCs are set up with the same station number and each numbers its own sales' receipts at the same time, the database can deadlock. One of them then fails instead of waiting its turn. Receipt numbering must run one station at a time in that setup, with every receipt numbered exactly once and no deadlocks.

Today heldReceipt locks only the journal lines of the transaction, with SELECT ... LIMIT 1 FOR UPDATE on c_transaction, and returns their c_receipt. On that journal, numbering probably reads the highest receipt next, with receiptCeiling. When two connections with the same CounterNumber number different transactions, neither waits for the other. Each can hold the gap after the highest receipt, and both then try to write into it, so InnoDB picks a deadlock victim. A sale already serialises on the station's tbl_system row (sys_counter), which I still need to check. Taking that row first makes numbering queue the same way.

I take the row in the same statement, as a UNION ALL of SELECT 0 from tbl_system FOR UPDATE and the journal lookup, so the lock order stays row first, then lines. I loop over the results and keep the maximum, so the 0 row never hides a real receipt, and the result is still 0 when there are no lines. The test should number many receipts from two threads after the racing reprints. It should check that INNODB_DEADLOCKS does not change and that receipts come out as 60 distinct values with a maximum of 60.